The document edit window has a toolbar with only Save and Quit, so a user cannot print the document they are looking at or adjust its print template from there. Give it a print button whose menu offers 打印(&P) and 报表设计(&D), like the report windows now get.

Today TEditFrm's toolbar holds TBSave and TBQuit and nothing else. The other report windows are each getting a print tool button with a two-entry menu, built through a shared helper with a callback that receives mode 1 for print and mode 2 for design. The edit form should follow the same pattern: a TBPrint member next to TBSave, placed between Save and Quit, and a public PrintDocument(int mode). I keep it public so tests can call it directly, the same way printLedger and printStatement are callable.

The document printed is the stored one, looked up by the number in EdtID through the print catalogue. It is not built from the unsaved state of the form. This keeps the print consistent with what the database holds. An empty number means there is nothing to print, so the form shows "没有数据，不能进行此操作！" and stops. A UserError or DbError from the lookup is shown as a message instead of being thrown out of the slot. Tests should cover three things: the refusal when the number is empty, mode 2 opening the design window, and mode 1 opening the preview. The print window watcher can catch those windows.